Starting an FLA export does not refuse an empty output folder, while the handle's other exports should reject it with error 13. The FLA starter also carries its own private copy of the export-thread start logic. I want it to start through the same path as the handle's other export threads, so that refusals, busy handling and error codes behave the same for every export kind.

Today StartExportFlaThread does all the work itself. It reads bExportRunning from the handle's status and, if an export is running, posts ErrExportBusy and returns AlreadyRunning. Otherwise it joins a finished thread, sets the flag before the thread exists and starts the worker with kWorkerStackSize under the name "tarnwick-fla". If the start fails, it clears the flag and posts ErrThreadFailed. The folder is never checked, so an empty strFolder goes straight to the worker. That private copy is the cause: the FLA path drifts from whatever rules the shared export starter applies.

I'll hand the work to StartExportThread from export_thread.h, passing the handle, the folder, ErrExportBusy and a body that runs ExportFlaThreadProc. The null-record and null-handle check stays local, returns Failed and posts nothing. I have to copy pDocument and strFolder out before moving params away. The body holds the record through a shared_ptr to the unique_ptr, probably because the callable must be copyable, and moves it out once when it runs. I still need to check that the shared helper clears the running flag when thread creation fails, and what thread name it uses. The header comment needs rewording too. Tests should pin down four cases: busy returns AlreadyRunning with error 19, an empty folder posts 13, a null record fails silently, and a normal start hands the worker an intact record.